The name check only knows three QuakeWorld-mode engines. vkQuake, Ironwail and FTE are missing, so a player on one of those gets no warning when their name would be cut, split or blanked. The check should cover these open engines and list their problems too.

The widget test feeds 'A', '"', 'B' in QuakeWorld mode and expects the label to read "3 problems", one per engine. Once vkQuake, Ironwail and FTE are added to the engine rows, the quote in the middle should trip every open engine that handles QuakeWorld names. The expected count therefore becomes "6 problems", and the comment becomes "one per open engine". The other two steps (Quake3Arena with 'A' and 1 giving "1 problem", JumpGate giving "No check") do not touch these engines, so I leave them alone. I also leave the indicator geometry check untouched.

The real work is in the engine rule table. vkQuake and Ironwail mostly share QuakeSpasm's parser and its 15-byte limit. vkQuake turns a backslash into "unnamed" and, unlike NetQuake, does not split at a semicolon after "//". FTE blanks names that contain a quote and also strips colons and leading blanks, and hides markup. That table needs its own per-row tests, and this widget test only pins the total that shows in the label. I still need to check that each new engine really reports exactly one problem for this input, and not two.